The share controller's header no longer describes the class accurately. Its public section still exposes three server-row helpers: the evidence of a recipe's past runs, whether a server recommends anything, and the current mood. Probably only the server stack's drawing uses them, so they widen the surface that the program, the tests and the benchmarks see. Several comments are also wrong or vague. Some point to the wrong source files, one section claims work that lives elsewhere, and the start-up note does not say that render starts the scan of the shared items. The public interface should be trimmed and the comments made exact, with no change in behaviour.

The public block of the header says it holds what the program, the tests and the benchmarks ask of the controller directly. It still declares three server-row helpers: recipeSuccessEvidence, serverHasRecommendation and currentShareMood. Each is a thin wrapper. The first looks up insight_->recommendationFor, hands it to share::recipeSuccessEvidence and turns the result into a count and exactness pair. The second builds the row draft and asks share::serverHasRecommendation. The third returns share::currentShareMood(reading()). The callers I know of are in the server stack: the recommends and evidenceFor lambdas in rebuildMultiServerStack, and makeServerDetailStack's entry rail. I still need to search the tests and benchmarks. If nothing outside the stack uses the three helpers, they do not belong in the public block.

I could move them to the private section, but a named member for a one-line forwarding call adds nothing. The share:: functions already carry the rules, so I will inline each call where it is used and delete the members and their definitions. For evidenceFor the lambda needs an explicit return type, std::optional<std::pair<std::int64_t, bool>>, because it returns both nullopt and a pair. The rail call becomes share::currentShareMood(reading()).tint. The build will catch any other caller of currentShareMood that I have missed.

There is one edge case. The old recipeSuccessEvidence returned nullopt before calling share::recipeSuccessEvidence when the server had no recommendation reply. The inlined lambda passes the possibly null pointer straight through. share::recipeSuccessEvidence already takes a pointer, but I need to confirm it treats null as "no evidence" rather than dereferencing it. If it does not, the lambda keeps the early null check. serverHasRecommendation already passed the pointer through unchecked, so that path does not change.

The rest is comment work, and it should match where the code lives. configureServerButton sits beside updateServerButtonTitle, but its definition is probably in the layout file. I will declare it under the screen layout section and describe the title and the server menu there. The insight section heading names four files, yet it only declares applyRememberedAutomaticConfigurationIfNeeded, applyServerChoice and persistMultiServerSelection. It should name only the project choices file. The presentation heading claims the mood and recipe menus. It should describe what follows it: the server rows' actions, the suggestion menus' tokens and the entry rail. The send sub-heading goes, and makeFileAPI and readinessRuleChosen each name their own file.

The file's top note and render's comment should both say that render starts the scan of the shared items, through scheduleArtifactPreviewScanIfNeeded. They should not say it "schedules the insight scan". The lifetime note should say that the keyboard registrations end with the controller's KeyboardFollower. The refreshSmartSharePlan comment should mention that applyServerChoice applies the remembered choices. A long line in the notification options code also gets rewrapped. None of this changes behaviour.

Tests should pin down that the change is behaviour-neutral. A server with a recommendation shows its marker and one without shows none. A row's evidence count and exactness match what share::recipeSuccessEvidence reports. A server with no recommendation reply shows no evidence and does not crash. The entry rail on the screen server's row keeps the mood's tint. If any test used the removed members, it should check the same facts through the drawn rows instead.